Each fixed page in lessons 5 to 7 is meant to wait for an exact number of key presses before returning, but the tests only check this halfway, in separate files: they confirm that one key too few leaves the page waiting. Nothing confirms that the exact count is enough, that no extra key is consumed, or that the notation question needs none. I want one place that pins each page's key count from both sides.

Today the answer-page, worked-example and track tests each end with a "short of keys" run that feeds one key fewer than the page needs and asserts it has not returned. This covers only one direction. If a page kept waiting one key too long, or read a key meant for the sub-menu's number entry, no test would notice. The counts are also scattered across files, so the contract each page has with the menu is hard to see. SHOW_NOTATION_QUESTION is not covered at all.

I'll move the checks into a single table in the KelvaneLessons5To7 tests, next to FromTheMainMenu, listing each page with its count: 4, 3, 15, 0, 21, 24 and 10. With exactly that many keys, the page must return, keys_left must be zero and waits must equal the count. With one fewer, it must not return. The zero-key case skips the "fewer" run. I'll drop the short_of_keys blocks from the other test files so the count lives in one place. The old worked-example check set g.YI per case and the table doesn't, so I need to make sure the default YI still takes 15 reveals. That is probably true, because the per-YI test expects fifteen reveals whatever the YI value.